When Rostera is installed somewhere that the running user can write to, which is always the case for root, it creates and opens data.mdb inside the program's own folder instead of the user's data folder. Only a copy run from its build tree should keep its data beside itself. Every installed copy should use the user's data folder, whoever runs it.

Separately, a second copy is not refused when it reaches an already-open roster through a symbolic link. It should be turned away just as when the same path is used, with a message telling the user to close Rostera first.

Today databaseLocation honours ROSTERA_DB first. Otherwise it asks faccessat, with AT_EACCESS, whether the program folder is writable and searchable, and if so it returns data.mdb in that folder with chosenByUser false. It is meant to tell a developer's build from an installed program, but it actually tells "this user can write here" from "cannot". Root passes that check for almost any folder, so root running an installed binary gets a roster beside the executable. The existing test only covers the other direction: it drops an ordinary user onto a 0555 folder and calls that "an installed program".

The rule I want is narrower: write beside the program only when it sits in a build tree and that folder is writable. A build tree is recognisable from its layout, with the program folder being bin/ and CMakeCache.txt one level up. So the location logic keeps the faccessat test but also requires the parent to contain CMakeCache.txt. I prefer this to checking the effective uid for root. A uid check would still let an installed copy in a user-writable prefix write beside itself. It would also not say what we actually mean, which is "a build".

The tests need a program folder that looks like a build tree. I'll add a small helper in the test file that owns a temporary directory, makes bin/ in it, and creates an empty CMakeCache.txt beside it. Its path() points at bin/ and filePath() resolves names inside it. The location test then covers three cases. A writable build folder gets data.mdb beside it. A plain temporary directory gets XDG_DATA_HOME/Rostera/data.mdb, even though the test user can write there; that is exactly the root case. A build folder made 0555 under an ordinary user also falls back to the data folder, and its message should say it is a build folder that is not writable rather than calling it installed. The first-start test relied on writing beside its temporary program folder, so it switches to the build-folder helper too.

The startup test opened data.mdb "in the program folder" through an empty setting, with t.folder() as the program folder. That folder is no build tree, so under the new rule it would resolve into the user's data folder. I'll give the setting t.path() explicitly, so the test still opens the database it prepared.

In the same test I want to pin down the symbolic-link case. While the first copy is running, I'll make link.mdb in the test folder pointing at t.path(), point a nested Settings at the link, and expect startRostera to return nullptr. The lock file being checked is t.path() plus ".lock". Presumably the lock has to be derived from the resolved file rather than from the path as written, or the link would get a lock of its own. That part of the startup code still needs a look, and it should resolve links before naming the lock.

The dialog count rises from one to two, and the second message must contain "Rostera を閉じてから", so the refusal tells the user what to do. After the scope ends, the lock must still be gone. In the crash-takeover part that follows, the count stays at two, because taking over a stale lock shows nothing new.